The toolkit's Save dialog is hard-wired to "the main window's" dialog, so a handler cannot say which dialog component it means. Handlers should name the specific Save dialog control they use. Then other windows can own Save dialogs too, and the toolkit can reach a real designed control rather than a single assumed one.

Today mnuSave_Click calls setSaveDialogFilter with only the filter string, Form1Design::saveFileTypes, and then showSaveDialog with no arguments. The toolkit interface documents both as acting on the main window's Save dialog. That implicit singleton does not fit the rest of the interface, where handlers address things by a Control, a window id plus a design name. It also leaves the adapter guessing which widget to drive. I am making the dialog a parameter on both calls. I prefer that to a special accessor, because it matches how every other control is addressed. The adapter can then probably look up the dialog by name, much as WindowSet::find does.

In this file I declare a CMDialog1 control on Form1 next to the Image controls and pass it to both calls. The cancel path, an empty path returning early, stays as it is. The interface and the recording fake change their signatures to match. The fake ignores the control and logs as before, so existing log expectations hold. A test should confirm that saving still logs setSaveDialogFilter followed by showSaveDialog. It is probably also worth checking that the real Form1 design has a child named CMDialog1.